When a player types characters like <, {, [ or ] into a one-line text box, such as the character name box, the box reads them as markup. Some characters vanish or change how the text looks. The cursor and click positions then drift away from the typed text. Text loaded from a file has the same problem. The box should show exactly what was typed, character for character, with the cursor in the right place. Also, pasting into the box should notify the owner the same way typing does, so the owner can react. Events from the box should identify which box sent them.

Right now the edit line sends its raw `text` (or `displayText` when the line scrolls) straight to the TextBox render object's "string". The renderer treats that string as markup. `countFitting` and `measureWidth` hand the same raw string to `measureUIText`, and the click handler in `rebuildShown` passes raw `text` to `letterIndexAtPoint`. A name like "Bob <rogue> {x} [y]" therefore gets parsed, and characters get eaten or turned into formatting. The cursor index, which counts positions in `text`, then points at the wrong drawn letter, because drawn letters and stored characters no longer match up one to one.

My fix is to escape at the boundary to the renderer and leave the stored string unchanged. Whatever the renderer sees goes through `literalText` from the markup header: the initial string, everything measured for fitting and width, and what the click is hit-tested against. The other approach the code suggests is to escape or strip the characters when they are inserted. I reject it because `text` is what the owner reads back, for example into `character->name`, and that must stay exactly what the player typed.

Escaping makes the shown string longer than the stored one, so indices need converting in both directions. For the cursor I map a stored index to a position in the escaped string with `literalIndex(shown, cursor, false)`. For clicks I map the renderer's answer back with `indexInText(shown, …)`. There are two places that set "string" and the cursor position, one for text that fits and one for the scrolled window. I'm merging them into one `showString` helper so both paths escape the same way. Keeping the existing rule also matters: the cursor position is pushed only when the box is editable. Before, the window path set it unconditionally; now it too sends the cursor position only for an editable box. The scrolled `displayText` is a substring of the raw text, so I escape the window after slicing it, never before. I'm assuming `buildWindow`'s own fitting runs through `countFitting` and `measureWidth`, which now escape, but that needs a look.

The scrollable text box has the same issue. There I escape only when it is editable, with `literalLines` so line breaks still act as breaks, and convert indices with the multi-line form. Non-editable scrollable boxes still take their markup as before.

Separately, a paste calls `insertAtCursor` and returns without telling anyone. Owners that react to each typed character, such as a sheet copying the name into the character, miss pasted text. I'll call `emit()` after a paste. I'll also set `eventData.source = this` in both `emit` and the lost-focus signal so handlers can tell which box spoke. The load-file dialog test has been building its own Enter event with `source` filled in. It should now type into the box with real keys and press Return instead.

Tests should check several things. A name full of markup characters, typed into the bio tab's name box, should show exactly that many drawn characters. It should land unchanged in `character->name`. The core stats label should show "Name: " plus all of it. A long name should still trim to one line ending in "...". Clicking and typing in the middle of such a name should put characters where the player expects.